The condition in event_records_post that decides whether an event is dropped, and the trailing comment on its release call, do not follow the project's automatic formatter style. The file should be reformatted to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today event_records_post computes dropped from two conditions. One is a positive suspension without POST_WHILE_SUSPENDED. The other is a missing POST_ALWAYS_APPEND together with repeats_tail matching the last record. The initializer is split so its continuation lines align under the opening expression. The trailing comment on the release check sits after three spaces. The project formatter probably wants the initializer to break right after the equals sign, with both operands indented as a continuation block. It probably also wants a single space before a trailing comment.

I am only moving whitespace, so the logic stays exactly the same. The operator precedence, the short-circuit order that evaluates repeats_tail only when POST_ALWAYS_APPEND is clear, and the release-and-return path for dropped payloads are all untouched. I am not rewriting the condition into nested ifs. That would read differently and invite real behaviour review. Existing tests of suspension and tail-dedup dropping should pass unchanged. Nothing new needs testing, beyond the formatter check coming up clean.